Running one prepared statement many times in a row should not redo work it already did, but it must still store every value exactly as given. Within one run, the values bound to the same parameter can change type or size: text with the same number of characters but more UTF-8 bytes, a NULL followed by longer text, bytes then text, numbers or text going into a money or date column, or long text into a text blob. Today nothing checks such runs end to end. We need a test that pins down the stored result for each of these sequences, so that reusing a statement can never truncate, mistype or misconvert a value.

Right now a parameter's value is sent according to a wire field that `wireTypeFor` picks from the value and the declared field. The prepared state keeps `inWireMeta` and `inWire`, described as "the types the current values travel as". I want to keep that wire layout across executions whenever the next value still fits it. That means recording the value type each wire field was chosen for, and having a check along the lines of `travelsAs` and `writeIfTravels` that writes straight into the buffer when the type matches and, for a `SQL_VARYING` field, the size fits. When a value does not fit, the code falls back to building a new wire layout. The risk is a fit check that says yes when it should not, so I want a test that drives exactly the sequences where that could happen.

The sharpest case is text with the same number of characters but more bytes. "aaaa" and "€€€€" both have four characters, but each euro sign takes three bytes in UTF-8. A check that compares character count to the field length would let the second value through and cut it short. The fit check should therefore accept text only if three bytes per character is within `wire.length`, or if the real `utf8Size` is. Bytes are compared by their size. Alternating the two strings also checks that a rebuilt layout does not get stuck on one size. A NULL counts as travelling in any layout, so after "abc", NULL, then thirteen euro signs, the layout left over from "abc" is still in place when 39 bytes arrive. That value has to trigger a rebuild, not be written into the old width.

A change of type has to break reuse as well. I cover bytes then text then longer bytes, and an int, then text, then a qlonglong into a VARCHAR, which must read back as the decimal strings. For MONEY I mix a Money value, int, qlonglong, numeric text and a double. The raw values I expect (3 becomes 30000, "10.5" becomes 105000) match the four-decimal scale the existing conversions produce. For the date column, both "1.2.2024" and "01.02.2024" must become the same date. For MEMO, a blob accepts any length, so a forty-four-thousand-character text after short values, then a NULL and a short one, must all round-trip intact.

The test prepares one `fb::Statement` and binds `{i, value}` with `setValues` for each row, using the row index as `INT_` so the rows can be read back in order. It then compares each stored value's meta type with the expected one. Money may not have a usable equality, so Money values are compared by `raw()`. The table is cleared with `DELETE FROM V` before each data row so the rows do not mix.

Alongside this, I need to look at the `isNull` helper: an invalid QVariant already reports null, so that helper can be simplified. I also want an ASCII fast path in the UTF-8 encoder. The money branch should read int and qlonglong in place, and other types should still go through conversion.